The dim-lights path for plans with narrow, exact dim multipliers builds per-render tables three times the canvas width. These tables hold the same three per-channel values over and over, and the row code streams through them with the interleaved bytes. This wastes memory and bandwidth for wide canvases. The dim multipliers and exceptions should be kept per channel only, with output identical to today's.

Right now `PlanRender`, when `dim_pattern` is set, fills `dim_low3` and `dim_high3` with 3×width entries. Each entry is just `dim_multiplier[i % 3]` split into its low 16 bits and its high part. When any channel's first exception is not 256, it also fills all four `dim_exceptions3` vectors the same way. `DimLightsInterleaved` then reads these arrays element by element over the interleaved row, and it uses the emptiness of `dim_exceptions3[0]` as its "no exceptions" test. All of that is redundant. Only three values per table actually matter, and they don't depend on the width.

I'll store `dim_low16`, `dim_high16` and `dim_exceptions16` as fixed per-channel arrays in blue, green, red order. Since the vectors go away, I'll add an explicit `dim_has_exceptions` flag to replace the emptiness test. The row code becomes pixel-by-pixel (`DimLightsByPixel`) and keeps the multipliers in registers. I'll template it on whether there are exceptions and whether there are lights, so the no-exception path stays free of compares. I could keep the interleaved loop with small repeated tables, but then every pixel would still do indexed loads for constants.

The arithmetic must stay identical. That means T·high + (T·low >> 16), minus one for each exception match, plus Div255x16(B·M) and the lights' sum, clamped to 255. Tests should compare against the generic `DimLights` for both formulas, cover cases with and without exceptions, and include widths of 1 and odd values.